When the single-byte-to-UTF-8 conversion feeds a buffer that another thread reads on another core, its output goes through the writer's caches. On a 2-core machine this makes throughput swing between runs. Callers need a way to ask for streaming stores at any size, not only at 4 MiB and above.

Today SingleBytesToUtf8Avx512 picks the streamed-output variant only when `count >= kStreamingBytes`, the 4 MiB threshold the comment describes. CStreamConversion::ConvertStraight converts in chunks of `chunkUnits_`, and when it writes behind, another core reads the result next. Those chunks probably stay under the threshold, so ordinary stores leave the lines in the writing core's cache, and they have to be pulled back when the buffer is refilled. The comment planned for the caller records 0.30 s per GiB with streaming, against 0.28–0.50 s with ordinary stores. I don't want to lower the threshold, because single-threaded callers gain from keeping small output in cache. Only the caller knows who reads next, so the caller should decide.

I plan to add a `pastCaches` bool to the AVX-512 kernel, placed before `undefined`, and OR it into the size test. CSingleByteToUtf8::Convert gets a trailing `pastCaches = false` so that existing callers compile unchanged. The flag is `[[maybe_unused]]`, and the reference path ignores it. ConvertStraight passes `behind_ != nullptr`. The streamed path must still write only its own bytes and stay within MaxBytes, including for short counts. The test should run both flag values on every path and alignment, and check the output, the undefined flag, and the guard bytes on each side.